The 1024×1024 screenshot-save benchmark does not compare like with like. The plain-GL baseline reuses a pixel buffer and a file buffer that are allocated once, outside the timed loop. The engine's save path probably allocates its buffers on every call. The baseline therefore looks faster than a real save function would be. The baseline should do the same per-save work a normal save does, so the comparison is fair. The save benchmark and the 512-models benchmark also run too few iterations to give stable numbers. Both should run more rounds.

BM_Save1024 compares two paths through `compare`. The first calls disp_screenshot_take and disp_screenshot_write. The second is a plain-GL baseline. It binds the frame's FBO and reads BGRA pixels into `px`. It then copies rows bottom-up into a 24-bit BMP body at offset 54 in `file`, and writes that to a temp file. The two std::vectors `px` and `file` are declared once, outside the lambda, so every timed baseline iteration reuses the same memory. Our path probably allocates fresh buffers each save, as a save function naturally does. That makes the baseline unfairly cheap: it skips allocating and zeroing roughly 4 MB plus 3 MB every round.

I'll move both buffers inside the baseline lambda so they are built per save, and add a short comment saying why. I'll use std::unique_ptr<uint8_t[]>, which needs <memory>, rather than vectors. A vector of the pixel buffer would value-initialize all of it. That zeroing is work a real save doesn't need for a buffer glReadPixels overwrites anyway. So `px` is allocated with plain new and left uninitialized. `file` is value-initialized with `{}`, because its 54 header bytes are written out as they are and should be deterministic zeros rather than garbage. Dropping .size() means I keep the byte count in a local `bytes` and pass it to fwrite. The row loop indexes `px[...]` directly, which works unchanged on a unique_ptr array.

BM_Save1024 and BM_Models512 both go from kRounds to 3 * kRounds iterations to reduce noise. The empty-frame benchmark and any others keep their counts. The temp files are still removed at the end, and the `frame` object stays outside the lambda since it is setup, not per-save work.

To check the change, I should confirm that the baseline's output file is still a correctly sized BMP body: 54 + side*side*3 bytes. The lambda should leak nothing, since the unique_ptrs free their buffers each iteration. I also want the reported baseline time to rise slightly because it now includes allocation cost. Both benchmarks should still complete under the higher iteration counts.